The on-demand library loader always falls back to the compile-time build folder, so a shipped app may search a directory outside its own install tree. The app should look only in its own tree. Tests and fuzz programs run from the build must still find the libraries where they were built.

Today OnDemandLibrary::candidates() returns three paths. The first is beside the program, the second is ../lib/patient-client, and the third is always PC_MODULE_BUILD_DIR baked in at compile time. That last entry ships in the app as well, so an installed program can reach into a build directory on the machine. I still want tests to work without copying libraries next to the test binary. The cleanest split is to make the build folder a runtime setting that is empty by default. Only the test main sets it, and the fuzz setup sets it under PC_LIBFUZZER, since a fuzz program has no test main. An empty setting adds no candidate. I am not using an #ifdef inside the loader, because the same library object is linked into both the app and the tests.

The setting is a function-local static, so it is never read before it is initialised. Like the loader, it is main-thread only. The test main has to call setBuildFolder before any GUI or web-engine preparation could open a library. The existing test already expects three candidates, which still holds once the folder is set. It should also pin down that the last candidate is buildFolder() plus the file name, placed after the program's own tree.